The simulation cannot run under ThreadSanitizer. The push batch routines are built in several versions for different processor widths, and the version is chosen as the program loads. That choice runs before the sanitizer is ready, so the sanitized build fails before it can check the two-core step. We need a sanitized build that runs this code. Separately, the agent count at which the step brings in the second core lives privately in this file. Tests and other code should be able to read that threshold from one shared place.

Both PushesFromSources and PushesOnAgents carry a target_clones attribute for x86-64-v4, x86-64-v3 and default. The compiler builds each variant and adds a resolver that picks one while the program loads. Under ThreadSanitizer that resolver runs before the sanitizer runtime is initialised, so the sanitized binary cannot use it. That build is the one that matters most here, because StepSimulation splits work between the agent's own chain and a helper core.

I'll replace the repeated attribute with one WIDE_VECTORS macro. When __SANITIZE_THREAD__ is defined it expands to nothing, so the sanitized build compiles only the baseline functions. Otherwise it expands to the same three-target clone list as before. I prefer the macro to turning the clones off for every debug build or to adding a build flag. It keeps the normal build exactly as it is, limits the difference to the one configuration that cannot cope, and removes the copied attribute text. The sanitized build then no longer tests the wide-vector variants. That is acceptable because the batches should give the same results at every width. The ThreadSanitizer run is there to check the threading, not the vector code. I'll put a short comment above the macro to explain why it exists.

The kHelperMinAgentes constant goes away. StepSimulation will compare count against kStepSharedFromAgentes, which has to be declared in a header that this file includes and defined once, probably next to the step's declaration. The comparison stays count >= threshold. I still need to check that its value matches the old one and that nothing else used the old name. A test should run the step once just below the threshold and once at it, and check that both paths give the same positions. It should also run the shared path under ThreadSanitizer to confirm the build starts and reports no races.